Both task queues hand every follow-up job back to the thread pool. When a job finishes and another is waiting, the finishing worker spawns a fresh pool task for it and exits. Back-to-back jobs on one queue therefore hop between pool threads and queue up behind unrelated pool work between each job. The worker that is already running should carry straight on with the next waiting job. It should give its thread back to the pool only when nothing is waiting. Ordering, publishing, idleness notifications and weak ownership must stay as they are.

Today `queue` calls `startNext(false)`. That function claims the waiting job under the `state_` lock, releases any idle waiters, and `spawn`s a closure. The closure runs the job through `detail::runJobCatching`, locks `weakSelf`, and publishes the outcome if there is one. It then calls `startNext(true)`, which spawns yet another pool task for the following job. Each job after the first costs a round trip through the pool, on a possibly different thread. The serial queue in the other file follows the same pattern with `entry.promise`.

I will split the state decision out of the spawning. The lock-guarded part becomes a function that hands back the claimed job or, when nothing waits, clears `isRunning` and releases the idle waiters. `startNext()` spawns once, and the worker loops: run the job, briefly lock `weakSelf`, publish, take the following job, then drop the strong reference before running it. Holding `self` only between jobs keeps the existing rule that a running job owns the queue weakly. Because of that rule, destroying the queue mid-run still ends the loop at the next lock attempt. Keeping the `finishing` flag on the extracted function preserves the handoff rule: a finishing worker claims `next` even though the running flag is set, and a fresh `queue` call does not start a second worker. The serial queue gets the same loop.

Things to watch: a replaced job is still dropped outside the lock, and idle waiters must fire only when the loop actually ends. Tests should check several things. Jobs queued while one runs run afterwards, in order, probably on the same thread, and only the latest replacement runs. Outcomes are published in order. The idle future settles after the last job. Releasing the queue between jobs stops the worker.